When a member asks for a code to bind a telephone number or e-mail address to their account, the "send_verify" route only runs the general sign-up checks. It should also refuse binding requests that the profile rules reject, such as a number already on another account, before any code is issued.

Today the send_verify handler maps the "type" parameter to a purpose with purposeOfSend. It asks sendRefusal about the phone and purpose, and issues a code unless that returns text. Binding is a profile concern. The knowledge of who is signed in and whether the value already belongs to someone else lives in the new profile code, which can see "member_profiles" and the users table. So I ask demoprofile::bindingRefusal first, but only when the purpose equals demoprofile::kBindingPurpose. Every other purpose starts with an empty refusal and behaves as before.

I keep sendRefusal as the second check, run only if the binding check passes. Rate limits or other general rules probably still apply to binding sends too. I pass the whole request rather than just the phone, because the binding check needs the token to find the signed-in user. Tests should cover several cases: a binding send for a number held by another user is refused and no code is issued, a clean binding send still goes through sendRefusal, and registration sends are unchanged.